When the dialog's external program cannot be launched, nothing happens and nothing is recorded. The operator need not be told, since these programs are optional. Support, however, needs the failure in the field log so that a "nothing happened" report can be explained.

CRoltaDlg::StartExternalProgram calls QProcess::startDetached with the path and no arguments and throws away the bool result. A missing or non-executable program leaves no trace anywhere. The fix is to check the return value and, on failure, write a warning with the path. A message box would be the other option, but these programs are optional, so interrupting the operator is wrong. The warning goes through qCWarning on the lcUi category from env/ui/log_categories.h, which this file now has to include. The other UI call sites are moving to the same categorised logging, and main probably routes Qt messages into the field log through a scoped message handler. I use noquote so the path reads plainly.

startDetached returning false is the only failure reported here. A program that starts and then dies is out of scope. A test should point the call at a nonexistent path and check that one lcUi warning containing that path is emitted and that no dialog appears.